The refusal that stops a command from writing over one of the tool's own files keeps its list of those files, and what each one is, private to itself as bare description strings. The newer output checks, which decide what may be written onto a file by the role it plays in a run, cannot reuse that list. They would have to copy it and risk drifting from it. The list also leaves out the configuration digest kept in each tool folder, so nothing refuses a write onto it. The refusal messages users see today should stay worded exactly as they are.

Today `OutputOverToolFile` builds a local vector of a description string and a path. It starts with the four files `args` names: `cfgfile`, `prmgrcfg_path`, `xmlfile` and `xsdfile`. Then it adds, for each of `ToolFolders()`, that folder's `config.ini`, `PRMgrCfg.json`, `logging.conf`, `efuse_config.xml` and `efuse_config.xsd`. It returns "<output> is <what> <path>" for the first one `SameFile` matches. Failing that, it checks `ToolProgram` against each folder. The knowledge of which file is which lives only in those strings. The run-file noting is moving to `RunInput` entries that carry an `InputRole`, and the output door wants the tool's own files in that same form.

So I split the function three ways. `ToolOwnInputs(args)` returns the list as `RunInput`s with roles, and I add the folder's `cfg.digest` as `InputRole::Digest`. `ToolOwnRoleText(role)` maps a role back to the words the message used. The tool-folder and in-use configurations need distinct roles, `ToolConfiguration` and `ConfigurationInUse`, to keep "the configuration" apart from "the configuration in use". Product file, eFuse XML and schema share a role whether `args` or a folder names them, which matches the old texts. `IsToolProgram` pulls the program and library check out on its own. `OutputOverToolFile` becomes a thin composition of the three, keeping its order: own files first, then programs. I prefer roles over keeping the strings because roles are what the door can reason about. The text is only a rendering of the role.

`ToolOwnRoleText` returns nullptr for roles that are not the tool's own, such as image bodies or choice files. That is fine as long as every role `ToolOwnInputs` emits has a case, because `OutputOverToolFile` concatenates the result directly. I need to keep the two in step. `ToolFolders()` is now called once for the inputs and once more for the program check. It is probably cheap, but it needs a look. The header needs `<vector>` and `OutputDoor.h` for `RunInput` and `InputRole`. It should also declare the three new functions so the door's callers can use them.

Tests should pin the message for each kind: the in-use configuration, a folder's `config.ini` as "the configuration", the product file, logging configuration, eFuse XML and schema. Each should read exactly as before. A write onto a folder's `cfg.digest` should now be refused as "the configuration digest". A shared object in a tool folder should still give "is a program or library of the tool", and an unrelated path should give "". `ToolOwnRoleText` should return nullptr for a role like `ImageBody`.